Item names sent between offices go out in the office's code page. A character that page cannot carry, such as a non-Latin letter in a file name, is lost on the wire. Names should survive in whatever code page the office uses, the way notes and reminders already keep every character in Windows-1252. A peer that cannot read the kept form should be warned about how the name will look to it.

Today the Cp1252Kept functions hold the whole "&#N;" scheme, and it is tied to Cp1252::byteFor and Cp1252::charFor. ItemHeader and ParseItemHeader use the office's CodePage directly, so a name outside that page is lost. I move the scheme into a CodePageKept that takes a CodePage. isReferenced, fromUnicode and toUnicode then ask the page which characters it has. Cp1252Kept becomes two inline wrappers that pass CodePage::windows1252(). Its callers and the note and reminder files stay as they are.

The same text is referenced differently for different pages, so isReferenced must get the page too, or a reader would misjudge a valid reference. I also add needsReferences, so CodePageHint can warn that a peer which does not read references sees "&#N;" in a name.

Tests should pin three things. The Windows-1252 wrappers must give the same bytes as before. A name outside a non-1252 page must round-trip through ItemHeader and ParseItemHeader. A typed "&#" must come back as typed.